The text-search benchmark reports only wall-clock times, a median and a minimum per search text. On a busy machine those numbers mix the search's own cost with time lost to other work, so a slowdown can't be told apart from noise. Each line should also report the processor time the search itself used, so runs stay comparable when the machine is loaded.

Right now each round takes a steady_clock time before and after search.Run. It pushes the elapsed milliseconds into times and prints one line per text: the match count, the median and minimum of times, and the round count. Steady clock is wall time, so any scheduling delay or competing load goes straight into both figures. That is why they wander on a shared machine. What I want alongside them is the process's own processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that at nanosecond resolution. std::clock is the portable option, but its resolution and wrap behaviour are coarser, and this benchmark already assumes a POSIX-ish environment. I'll wrap the call in a small helper that returns milliseconds as a double, so it matches the wall-time units, and include <ctime>.

Per round I'll read the CPU clock just inside the wall-clock bracket and record the difference in a separate cpuTimes vector. I'll report its median using the existing Median helper. A minimum adds little here, because processor time is already mostly free of load noise. Process CPU time counts all threads, so if Run ever goes parallel this figure can exceed wall time. That is still the right measure of cost. To keep the line readable I'll narrow the median and min fields from width 8 to 7. I'll split the format string so the new cpu median column sits before the round count. A quick check should confirm the CPU median stays at or below wall time for a single-threaded run.